Settings changes have no single point of entry. The settings record and the world-clock state sit in the application context as plain data, and any page, window or test can assign their fields directly. So a change the user makes in the configuration window cannot reliably be noticed and saved once: one edit may be written several times, or not at all. All changes, including the world-clock city suffixes, should go through one owner that knows when something changed. Reading stays easy. The test fixtures and pages keep their present values and behaviour.

Right now `ctx.settings` is a bare `Settings` and `ctx.world` a bare `WorldClockState`. The config fixture binds a reference to each and assigns fields. Scalars like `clockRows` and `iconScale` get `Value`s while `autoDst` gets a plain `1`, pairs like `todaysWordShow` and `memoShow` get braced lists, and per-row arrays like `itemFontName` and `calFontSize` get elements indexed with `size_t`. Pages such as `ClockFormatPage` do the same kind of thing when they read: they bind `const Settings &` straight to `ctx.settings` and index `ctx.world.citySuffix`. Nothing stands between a write and the data, so nothing can tell that a user edit happened, and there is no one place to persist it exactly once.

I'm turning `ctx.settings` into an owning store. Reads go through `values()`, and the world state through `world()`. Writes go through one setter keyed by a member pointer: `set<&Settings::clockRows>(...)` for whole fields and `set<&Settings::itemFontName>(i, ...)` for one element of an array. I prefer the member-pointer key over hand-written per-field setters. There are dozens of fields, and a single template keeps them all on one path where change detection can live. I'm also folding `WorldClockState` into the same store, keyed by `&WorldClockState::citySuffix`, instead of keeping a second mutable object. The suffixes are shown beside settings and should change under the same rule.

Once the members are no longer reachable by direct assignment, every direct write stops compiling, so the fixture has to move over. I'm keeping the values identical: two rows, both word and memo panels on, cities 0/3/4, formats 0/1/5, the same three back colours, five item fonts at 12+i with row 1 overridden to a different font and fore colour 255, and the nine calendar fonts at size 10. The loops now pass a plain `int` index to the element setter instead of `size_t(i)`, so the setter needs to accept that cleanly. The six city suffixes stay in the same order.

There is one edge worth checking. The fixture writes through the store before any window exists, and those writes may now trigger whatever notification or saving the store does. That is probably harmless at that point, but I need to confirm it doesn't write files during setup or fire signals that some test counts later. Tests that preset a value, like `autoDst` set to 0 or `calLanguage` from data rows, go through the same setter and share that concern.

Beyond the fixture, every reader has to switch to `values()` or `world()`. That means the display-page tests (including the `const Settings kept` copy and its equality check), the config-window tests, and pages like `ClockFormatPage`. In `ClockFormatPage::selectCity`, which runs when a row is edited on the main window, I'm changing the call to show the city rather than select it. Selecting would look like a user choice and could write the setting back again. Other pages and windows that assign settings probably need the same sweep.

The tests should pin down that a single user change in the config window reaches the store exactly once. A spy on the store's change notification, run across several controls as data rows, covers that. The existing tests already check that the resulting values are right, that closing takes over the title, and that the login-autostart box leaves settings untouched.